A signed update package can currently overwrite any file in the program folder, including files that belong to the user. Updates should only replace files the program itself installed, so the user's own files survive. The tests need a way to set up folders that record which files are the program's.

The installer is gaining a check on package content. Before anything is moved into place, it compares the package against a manifest in the program folder that lists the program's files with their hashes. Several existing tests create a folder by hand, writing files such as a.txt, readme.txt or Dizionari/it.vdt, and then install over it. Without a manifest, those folders would look as if every file belonged to the user. So the test package helper needs a function that lists files already present. It reads each named file relative to the folder and writes the manifest under the installer's own name, using the installer's own builder. Using the installer's builder instead of writing the format by hand keeps the tests in step with how the installer parses it.

Since this is test code, an unreadable file or a failed write throws std::runtime_error rather than quietly leaving a folder with no list. The write truncates any earlier manifest. Names may include subfolders. Callers must write the files before listing them. Tests that inspect the folder afterward must now expect the manifest file next to the old contents. They should still check that a refused or corrupt install leaves the listed files byte-for-byte unchanged.